Opening an ABF file whose channel units read "A" or "V" gives absurd values today. The pCLAMP 11 recording 2018_12_09_pCLAMP11_0001.abf shows its current as about -3.65e12 pA when the file holds about -3.65 "A". In File_axon_3.abf, a channel in V shows -155 instead of -0.155. ABF should convert only nA to pA and uV to mV, and store every other unit as the file holds it. ATF and DDF keep their own conversions. The stored-units label must still say what the store actually holds, so that traces and readouts are not silently inflated.

Today the ABF reader goes through `ParseUnits`, which has one broad table. It maps V to mV by 1000, A, mA and uA to pA by 1e12, 1e9 and 1e6, and nA by 1000. It also accepts the micro sign in three spellings. The one-argument `StoredUnits` then labels any recognised voltage as "mV" and any recognised current as "pA". For ABF this is too eager. A file that writes "A" for a channel whose numbers are plainly not amperes gets multiplied by 1e12. A "V" channel like the stim channel of File_axon_3.abf becomes -155 "mV". ATF and DDF already avoid this problem: they apply their own factors, and a local `Stored` helper in their open code derives the label from the factor actually applied.

I want to split the two jobs that `ParseUnits` mixes. `UnitRole` answers only which role units give a channel. Only "pA", "nA", "A" and "mV", "uV", "V" count (trimmed, any case). That keeps role assignment working for A and V channels even though nothing converts them. mA, uA and the micro-sign spellings drop to Other. `ABFUnitFactorFor` is the narrow ABF table: 1000 for nA, 0.001 for uV, else 1. `StoredUnits` takes the applied factor, so it says "pA" or "mV" only when the units already were those or a conversion actually happened. That is exactly the rule the local `Stored` helper encodes. I move it into the shared header and delete the copy, so ATF, DDF and ABF share one labelling rule. I rule out keeping `ParseUnits` and special-casing A and V inside the ABF reader: the table would keep lying to every other caller about what ABF does.

`SetUnitFactor` now has to read the ABF table, probably through `ABFUnitFactorFor`, and its comment should say the units are ABF units. The header comment should stop claiming a shared factor table. Any remaining callers of `ParseUnits` or the one-argument `StoredUnits` still need a look. Edge cases: the label must ignore surrounding blanks and case ("MV" stores as "mV"), and a "V" channel with factor 1 keeps "V" rather than "mV". Empty units and "deg C" keep their text.

The unit test should cover, per units string, the role, the ABF factor and the stored label after that factor. It also needs the ATF/DDF path: " V" with 1000 gives "mV" and "A" with 1e12 gives "pA". On real files, the stim channel of File_axon_3.abf must read -0.155. The pCLAMP 11 "A" channel must read about -3.65051, with min and max near -5.59204 and -2.92999. The reference-value test must scale its expectations by the same narrow ABF rule.